When I go to the DOS shell, the "Type EXIT to return to LORVET" bar prints over whatever the terminal showed before lorvet started. That leftover text is confusing. The shell should start on a cleared screen, with the bar at the top. Queued keys should also keep track of whether each one was a key or a typed character.

DosShell calls LeaveFullScreen, which gives back the terminal's normal screen, and then writes the bar straight away. So the bar lands under the old contents. The backend only has ConsoleOutput and ConsoleClearToEndOfLine, and clearing to end of line is not enough here. I want a backend call that clears the whole normal screen and puts the cursor at the top left, and DosShell calls it right after LeaveFullScreen. In XtermTerminal it writes "\x1b[0m\x1b[H\x1b[2J" to stdout, but only when stdout is a tty, the same way the colour output is guarded. The headless backend empties its saved console text and counts clears, so a test can check that entering the shell clears exactly once and that the bar text comes after the clear.

The key queue is being changed in the same pass. Each entry now stores a KeyKind along with its code. XtermTerminal::Drain has to pass in.kind into QueueKey, and the headless script has to store and replay the kind too. QueueKey defaults to KeyKind::Key, so other callers still build. A test should check that the kind survives the trip through TakeKey.